When the program is installed for the whole system, for example with the binary in /usr/bin and its resources under /usr/share/tarnwell, it still looks for assets beside the binary and writes settings, caches, exports, reports and logs there. That fails or litters system folders. It should find its resources in the share folder and write to the user's own config, cache and data folders. Portable folders and source checkouts the user can write should keep their current layout.

Right now resource_root() just returns app_root(), the program folder, so a packaged install that puts assets/ and website/static under ../share/tarnwell cannot find them. Every writable location also hangs off the program folder, which a normal user cannot write in /usr/bin. Root can write there, but nothing should be put there. I'll pick resources from the share folder only when the program folder holds neither assets nor website/static and the share folder does. Otherwise I stay with the program folder, so checkouts and portable copies behave exactly as before. For writes, a writability test alone is not enough, because root passes it in /usr/bin. So a system install, recognised by the share-folder layout, always goes to the user folders from the platform layer (XDG on POSIX, LOCALAPPDATA on Windows). A program folder the user cannot write goes there as well. A program folder that does not exist yet counts as writable when its nearest existing parent is. Walking up ends at the root, and a path with no relative part counts as not writable.

The header needs the folder struct and small accessors. Callers that build .config, data or logs paths by hand probably need to switch to them. Tests should pin down a writable folder keeping its layout, including a not-yet-created one, and the miniature /usr layout picking the share folder and XDG paths, with empty and relative values ignored.